Closing the player today makes the caller wait until its worker thread notices, and a decode can keep running until the stream is done. The caller should be able to stop the player promptly, between two frames, and wait only up to a set limit. If the thread is stuck in a system call, the caller should learn that and stop receiving notifications from it, so shutdown does not hang.

Right now the destructor sets quit_ under lock_, calls notify_all on wake_, and joins. That only wakes a thread that is waiting for commands. A thread in the middle of a decode loop keeps going, because run() calls decodeStep() while the state is playing and commandsWaiting_ is false. Setting commandsWaiting_ along with quit_ breaks that loop at the next frame. There is also no way to wait with a timeout, since join() blocks with no limit. So I give Player a second condition variable, ended_, and a flag, threadEnded_, which run() sets under lock_ after closing its outputs. A bounded quit(limit) then waits on that flag and returns false if the flag never comes. The destructor calls quit with milliseconds::max() as an unbounded wait and still joins. A silence() method passes through to notifier_, so a caller that gives up can cut off messages to its window.

Tests should check three things. quit() returns quickly while a file is playing. quit() reports false when the thread is blocked. Destruction still ends cleanly. The rest of the work lives in other files, where stop(), closeInput() and endOfInput() now drop incomplete output.